Packing a folder quietly follows symbolic links: a link to a file is packed as if it were the file, and a link to a folder is silently left out. What is packed goes to a device, so both pack paths should refuse a folder holding any link, name the link, and tell the user to put the real file there instead.

Right now ListPackageFiles walks the folder and keeps each entry for which is_regular_file succeeds, other than the check report and the left-out archive. That check follows the link, so a symlink to a regular file somewhere else gets listed and packed like any file in the package. A link to a directory, or a dangling link, is skipped without a word. A link could lead anywhere, so I want any link, whatever it points to, to stop the pack. The exception is the check report, which is never part of the package. I'll test the name against kCheckReportName first and only then call is_symlink. A link is checked before the regular-file test and before the leaveOut comparison.

A bool can't carry three outcomes, so I'm changing the return to an enum with Listed, Unreadable and HoldsLink. In the HoldsLink case, error holds the link's name. Two callers, Pack and PackFolder, each build the same "unreadable" failure and then set "files". Instead of giving both a new branch, I'll put the switch in a shared ListPackage helper in the local namespace. It records "files" on success, and on failure it records "unreadable" or "cannot_pack" with a hint, as LocalProblem. Pack then needs an ExitCode failure variable of its own. The second caller no longer needs Package.h, but that file may still be used elsewhere and needs a look. Tests should pin down four things: a link to a file fails as cannot_pack and names the link, a link to a directory fails as well, a linked check report is ignored, and a folder with no links still lists sorted regular files.